The TextsInBothLanguages test checks two cross-language rules piecemeal. Texts 12 and 32 must match, and the default directory must be the tree root plus the folder suffix. Each rule is asserted separately and unevenly for "anglais" and "francais", so a failure doesn't say which language broke. I'd like both rules checked the same way in both languages, with the language named in the failure message.

Right now the test compares Text(t, 12) with Text(t, 32) once after switching to "anglais" and again after switching to "francais". These checks are mixed in with the literal expectations. The directory rule, that Text(t, 8) equals "C:\\Program Files" plus Text(t, 1), is checked for French first, then the language is switched back to English and it is checked again. So two invariants are spread across four statements in an uneven order. A failing EXPECT_EQ reports the expressions and their values, never which language was active. When I add a language or an invariant later, I'd have to remember to copy each line into every place.

I'll keep the per-language literal checks as they are. At the end I'll add one loop over "anglais" and "francais" that sets the language and asserts both invariants, each streamed with `<< language` so the failure output names it. The comment moves to sit above the loop and describes both rules. The loop runs last and leaves the translator set to "francais". Nothing after it in this test uses the translator, so that order doesn't matter. The test should pin down that each invariant holds independently in each language.